When a directory's "." entry is damaged, misplaced, or names another inode, every entry after it is filed under the wrong folder in the ext2 recovery tree. A directory's children should always appear under the directory that actually holds them, whatever its "." entry says.

Today, in readDirectories, the entry callback treats any "." entry after the very first one as the parent marker. It sets parentHolder to e.inode - 1 and returns, and every later entry is then filed under that key. This means the tree trusts on-disk data that a damaged volume can easily get wrong. A stray "." in the middle of a directory, or one naming the wrong inode, sends the rest of that directory elsewhere. A directory whose "." is missing leaves its children under whichever directory was walked before it.

The walk over folder inodes already knows which directory it is reading. So I want "." and ".." to add nothing and just return. Before collecting each folder's blocks, I will set parentHolder from the walk's own index, n + i, and map it to kRootKey when index + 1 equals kRootKey. I only do this once metAny is set, so that the first-entry path, which takes the root's own "." under ROOT's key, stays in charge until then.

A test should use a directory whose "." names some other inode, and one with a stray "." partway through. In both cases every child should still land under the directory that holds it.